The verification window prints and exports its EN 13384 report as a plain line-by-line text document. That format cannot keep every table row on a single line. The report should print and save as PDF from a structured verification report, and the printed copy should match the PDF file page for page.

Right now create_forms gives verification_window a report_outputs pair. The pair's print and write_pdf callbacks take a generic report_document and pass it to print_report and write_report_pdf from app/report_output.h. The window is also changing: its report_outputs will carry en13384::verification_report, and report() will return one. So the lambdas here have to take that type. I could flatten the structured report back into a report_document at this point. I'd rather not, because that would throw away the table structure the new output relies on. Instead I'll include app/en13384_report_output.h and call print_en13384_report and write_en13384_report_pdf. The default "testo" printer, the dialog check, the empty docName, check_printed and returning the printer name all stay as they are. A cancelled dialog still returns an empty QString.

For tests, the window fixtures need their stub lambdas updated to the new signature. The printing test should check, for several plants including a twelve-segment one, that the job printed through CUPS has the same pages as the written PDF, with table rows unbroken. Since the report no longer carries a "data:" line, it can find its job through calculation_date.